Settings can be edited while the program runs. If a value is stored with the wrong type, for example "Border" or "DefaultBack" saved as a dword when a string is expected, the settings dialog and its buttons let the error escape out of their Qt click handlers. Each action that reads such a value should instead show the error text to the user. The window should stay as it was.

Today the settings dialog handlers just call their helpers. The border, picture, default-tick, apply and playlist buttons call pickPicture, defaultTicked, applyPicture and the playlist code directly, and SpeedButton4Click in the main window builds a TfmSet in the open. When one of these reads a store value of the wrong type, the exception goes up through Qt's slot dispatch. That is not a place where an exception can be allowed to pass. Catching it once at the application level would also be wrong: the error would be cut off from the action that caused it, and whatever state the handler had half-changed would be left behind. I will wrap each handler body in platform::reportingErrors(this, …). Each handler then reports its own failure with the error's text. Button1Click and CaluateExecute move their bodies into applyPlaylist and calculate so the wrapper stays small. The preview form and the calculation get the same treatment, and their tests change to match.

The test has to pin down several things. When "Border" is a dword under PreView, clicking SpeedButton4 gives exactly one message containing "\"Border\" 应为字符串值", and no TfmSet child is left behind. For "DefaultBack", building the dialog works with a clean store, and the bad value is written afterwards. Unticking needs no read. Ticking reads the value, and so does Button2 (生效), so there should be exactly two messages. FUseDefaultBack on the main window must stay true, because the failed apply must not change its picture.